The score window's OK currently shows as a grey raised panel with black text, while the other windows' buttons are white text in a thin frame on the green felt, so it looks out of place. The clickable-label button also lives only with the table widgets, so other windows cannot share it. I want one shared label button that offers both looks: the raised grey panel with its underlined access letter, and the framed white one. Both looks, and the tile image, should count a click only as a left press and a left release on the same widget.

Today the clickable label is `ClickLabel` in the table widgets file. It builds a raised grey panel with a 2-pixel line, `look::kButtonFace` behind `look::kButtonText`, and a 9-point font. It converts a caption such as "リーチ (&R)" to rich text, underlining the letter after the ampersand and HTML-escaping the rest. It remembers a left press in `pressed_`, shows the frame sunken while pressed, and emits `clicked` on release only if the press was left, the release is left, and the release point is inside `rect()`. The score window probably pulls that class in through `table_widgets.h` for its OK, which is why the OK comes out grey and black on the felt.

The fix I want is to move this behaviour into its own `label_button.h` as `LabelButton`, with a `Look` choice. `Look::raised` keeps the existing grey panel. The default look is white bold text (`look::kText`) in a `QFrame::Box` frame with no auto-filled background, so the felt shows through. I'm not adding a second class for the framed style, because the press and release logic and the caption handling are identical and should not be written twice. `frmDisp::buildBottomBar` then creates `LabelButton(caption, client_, LabelButton::Look::raised)` and rewires its connections. The score window uses the default framed look. The old helper and `ClickLabel` leave `table_widgets.cpp`, along with its `QMouseEvent` include.

There are a few edge cases. `caption()` must still return the text with its ampersand, because the key handling probably relies on the raw caption, while `text()` holds the underlined rich text. A caption with no ampersand, or with one as its last character, is only escaped. A right click, a press on its own, and a press dragged off and released outside must never emit. The sunken shadow during a press belongs to the raised look only. I still need to check what the framed look should do there, since it has no panel to sink.

Other call sites need a look: the score window's header, any connects to `&ClickLabel::clicked`, and any tests that include `table_widgets.h` for the button. The score test has to switch to the new header.

The basic widgets test should put a tile image, a framed button and a raised button on one parent. For each of them it checks that a press alone emits nothing, a release 30 pixels outside emits nothing, a right click emits nothing, and one left click emits exactly once. It then pins down the two looks: palette text colour, auto-fill, frame shape or shadow, bold font, and for "はい (&Y)" both the underlined `text()` and the untouched `caption()`. A pixel test on the score window's OK confirms that only felt, white, and blends of the two appear there.